Asking for an ISO week the year does not have, such as 2024-W53 or 2020-W54, is refused with the generic "unknown period" message listing the accepted forms. That message is misleading, because the text is well formed and only the week number is out of range. The person should be told how many ISO weeks that year has, e.g. "2024 has 52 ISO weeks", wherever the period is read, including the config file.

In written_period, a week that is missing, below 1 or above weeks_in_year returns nullopt. read_named_period then throws UnknownPeriod with the generic list of forms, so "2024-W53" is treated the same as "next-week". I want to split the condition. A missing or zero week stays nullopt, so malformed text like "2024-W5" or "2024-W5x" still gets the generic list. A week past weeks_in_year throws directly with the year (the first four characters) and the count. This works because by that point the year has already parsed. The year's real count is the fact the person missed, and only this branch knows it.

Throwing from inside written_period means UnknownPeriod now carries only a message. The name() accessor and its constructor argument go away, and the generic throw in read_named_period is adjusted to match. The config reader should then pass failure.what() through instead of composing its own "unknown period" text, so it shows the week-count message too. Tests should move 2024-W53 and 2021-W53 out of the generic-refusal list. They should pin the exact text for 52- and 53-week years, including numbers far out of range like W99.